The identity test compares the table decoder against the bit-by-bit decoder only indirectly, through the QRS stage's beat table. It does that only for the few mitdb records listed in the golden-checksum table. A decoding difference that leaves the detected beats unchanged would go unnoticed, and so would any difference on records outside that list. I want every reference record in the mitdb directory imported and checked. On each one, the table decoder must give exactly the literal decoder's samples and segment status, and the QRS stage must still give the same beats. That way the speed work is known to preserve the decoded signal itself, not just its downstream effect.

Right now `expect_same_qrs_stage` runs `run_qrs_stage` twice. One run reads the recording decoded once with the table decoder. The other reads a `RecordingSource` built on `LiteralChannelDecoder`. It then compares the resulting beat tables. The mitdb test calls it from inside the golden loop, so only the records in `kGolden` are covered, and only by whether the beats agree. Two decoders that disagree on a sample, or on a segment's status, could still produce identical beats. So this test does not really pin down decoding equality, which is the property the faster decoder has to keep.

My first step is to strengthen `expect_same_qrs_stage` itself. Next to the table-decoded `decoded`, I load a second `DecodedEcg` from the same file, this time through the literal decoder. I assert that both load with `RecStatus::Ok` and have the same `segment_count`. Then, for each segment k, I compare `channel1(k)` and `channel2(k)` element-wise with `std::ranges::equal`, which needs `<algorithm>`, and compare `status(k)` too, streaming k into each failure so the segment is named. I use ASSERT rather than EXPECT, because once the samples diverge the beat comparison after it tells me nothing new. Putting this in the shared helper means the fixture test picks up the sample check as well, with no further change.

Second, I broaden the coverage. I could just add more records to `kGolden`, but that table holds checksums of the first-analysis outputs. Adding an entry means recording golden bytes, and that is a separate concern from decoder equality. Instead I add a new test that walks `kMitdb` with `directory_iterator`, treats every `.atr` file as a record (its stem is the record name), imports it into a fresh `Sandbox`, and runs the strengthened helper. The test skips when vmemtool is missing or the directory is absent. It counts the records it checks and expects more than zero, so an empty or renamed directory cannot let it pass silently.

Third, the golden test no longer needs the QRS comparison, because the every-record test covers those records too. I remove that call from it and keep the checksum checks. Both tests need to import with vmemtool, so I pull out the shell command into `import_record(record, data_dir)`, which returns whether `std::system` gave 0. I also lift the vmemtool and mitdb paths to file-level constants. The golden test keeps its own skip condition, which requires `106.hea` specifically, and it still calls `install_program` because the golden checksums depend on a full mode-5 run. The new test only needs the recording, so it skips the program install.

There are edge cases. A directory entry with `.atr` but no matching signal files will make the import fail, and that shows up as an ASSERT failure under a `SCOPED_TRACE` carrying the record name, which is what I want. Iteration order from `directory_iterator` is unspecified, but each record is independent, so order doesn't matter. Importing every record costs time. The suite accepted that cost for the golden records, and now it applies to all of them. That is the price of real coverage.

The file's header comment has to describe the new claim: on every reference record, the table decoder gives the bit-by-bit decoder's samples, and the QRS stage gives the same beat table. Taken together, the test fixes three things. Both decoders produce identical per-segment samples on both channels, identical status, and identical beats, across the whole mitdb set rather than a hand-picked few.